When a join stops or fails partway, the partial file stays under the output's name, and nothing in the result tells the user that it is incomplete. It can be taken for the rebuilt original. The result should report how many bytes such a leftover output holds whenever the join did not complete and the file it wrote is still there. Nothing should be reported when the join completed, wrote nothing, removed what it wrote, or wrote every byte and failed its check. Separately, when a join into a FIFO or device fails its checksum, that special file must not be removed.

Today `run()` does the whole join in one body. When it ends early the result carries the outcome and the error, but not the state of the file at `outputPath`. That file is kept on purpose: deleted parts survive only in it, the journal resumes into it, and a stopped or failed run deletes nothing it wrote. The user has no figure that warns them it is short. I want to split the current body into a private `join()` and have `run()` follow it with a step that records the leftover size in `JoinResult`. That field is an optional byte count, declared in the result header.

Reporting only makes sense if this run actually took the output. A join refused before opening anything, or one into a descriptor, must report nothing. So I track a flag, `m_outputTaken`. It is set where a new output is opened, after the existing-output open path (set to whether `m_output` is open), and where a resume sets `m_outputEnd` from the journal. I read the size from the filesystem, not from `m_outputEnd`. The filesystem figure is what the user will find. It is also correct when an earlier, longer file was overwritten: the test case writes a long file first and expects only 5 bytes after the stop.

I skip the report in several cases: the outcome is Completed, `verification.unverifiedOutputRemoved` is set, or `verification.outputDamaged` is set. A damaged whole is a different message from a short file. Before trusting the size I `stat` the path, following links. The name must still point to a regular file with the same device and inode as `m_outputStatus`. A FIFO or device holds nothing to count, and a file swapped in under the name is not ours.

The same concern shows up in `removeUnverifiedOutput`. It currently `lstat`s the path and unlinks it if the device and inode match. If the output is a FIFO or device that this run opened, that check matches and the special file gets unlinked. I add a `S_ISREG` condition so only a regular file we wrote is removed. Should the size check also use `lstat`? The existing removal uses `lstat` so that it never unlinks through a symlink. For reporting size, following links is fine, because the identity check still ties the result to the file opened.

Tests should cover several join outcomes:
- completed: no value
- stopped before the first part: 0
- stopped in the second part: 5
- stopped over a longer earlier file: 5
- failed on an unreadable second part: 5

In each case the file on disk should match the reported size, and the first part should be intact. The existing delete-and-stop test should also expect 5. For the FIFO, a checksum mismatch while a reader drains the output must leave `unverifiedOutputRemoved` false and the FIFO still in place. The frontend probably needs to surface the new count to the user, which is still to look at.